The window tests for the test BIOS keep their two presenter setups and their window-grab helper private to this one test file. These are the OpenGL presenter and the software fallback, which is forced by overriding Mesa's GL version to 2.1. Other window tests that want to check the picture a window shows, in both presentations, cannot reuse them. They would have to copy the presenter table, its expected log lines and the pixel-reading logic. The shared pieces should be usable from any host window test, and this file's tests should behave exactly as they do now.

Right now this file defines a Presenter struct and a kPresenters array in an anonymous-scope block near run_windowed. Each entry pairs the presenter's name, the environment to run with, and the line its run prints once it stands. One is "tarnis: OpenGL context created (" for OpenGL. The other is "tarnis: GL context creation failed" for software, forced with MESA_GL_VERSION_OVERRIDE=2.1. Further down sits a Grab struct. Grab reads a window's pixels and size through x11_window::read, checks that the buffer matches w*h, reads single pixels with at(), and counts the rows that differ from another grab with rows_unlike, giving the first and last such row. rows_unlike returns false when the sizes differ.

Nothing in these is specific to the test BIOS tests. They describe how the host presents a picture and how a window manager would see it, so another test that wants to check a window's picture would need the same things. Copying them would let the expected log lines drift apart. So I move them into a new header, tests/host/window_picture.h, next to window_close.h and x11_window.h, under a window_picture namespace. I will not wrap them in a helper class or change their shape. The tests here use the members directly: pixels, w, h, at, rows_unlike, presenter, env and line. Keeping the same names means this file only needs using-declarations for Grab, kPresenters and Presenter, and none of the test bodies change.

A few details need care in the header. kPresenters is a const array at namespace scope, so it should probably be inline, or it gets one copy per translation unit, which is harmless but untidy. The header has to bring in what the code uses: std::equal from <algorithm>, <vector>, <string>, <utility>, <cstdint>, <cstddef>, and x11_window.h. Grab::read depends on x11_window::read. The build rules probably need to link whatever defines that into every test that includes the header, and that still needs a look. shows_quadrants and the other checks that follow stay in this file, since they are specific to its picture.

For testing, the existing TestBiosWindow tests must compile and pass unchanged against the shared definitions. That includes the ones parameterised over kPresenters and the ones that compare grabs with rows_unlike. That shows the move changed no behaviour. It matters most for the exact log-line strings and for rows_unlike's rule of returning false when the sizes differ.